A history search that goes through the search index can show sales that were recorded after the search began. Its walks through the index give the connection to waiting sales, and those walks can then find them. The search that reads the sales in order leaves such sales out, so the two kinds of search can return different pages for the same request. Both should give what one read of the list gives. Also, while the index search tests its candidates, a sale waiting to be recorded can sit behind one very large statement. That wait should stay short.

Today `throughIndex` collects candidate sale ids by walking the index: the operator's sales, the product's search terms, and the text match. Those walks give the connection way to a waiting sale, so a sale committed in between can be met by a later step and become a candidate. The `kept` statement then keeps every candidate that the other conditions allow, with no upper bound on the number. The ordered reading already stops at the sales that existed when the search began. So a sale recorded mid-search, for example one of the client searched for, can appear on a page here and not there. Paging through the results would then shift.

The simplest fix is to take a snapshot bound before the walks start. I read `SELECT max(number) FROM sales` once into `newest`. The `kept` statement gets a trailing `AND s.number<=?`, with an empty slot added to its params, and that slot is set to `newest` before the slices run. I filter in `kept`, not in each walk. Every candidate passes through `kept` anyway, so one condition covers all three walks and the index statements stay as they are. It works because new sales are numbered above all earlier ones. The header comment for `IndexedSearch` must now say that `kept` keeps those numbered up to the last parameter. When there are no sales, `max` is probably NULL and the comparison keeps nothing, but in that case there are no candidates either.

The second problem is the tests loop. It starts at 128 candidates and doubles each time up to 4096. One statement over a few thousand candidates holds the connection for its whole run, and a waiting sale cannot get in until it ends. At roughly a tenth of a millisecond per candidate with ten items, the largest slices amount to hundreds of milliseconds. Capping the chunk at a fixed small size would be simpler, but cheap candidates (few items) would then pay for many small statements. Candidates with many items would still be slow at any fixed size.

So I size each slice from the time the last one took. I time the `read` with `steady_clock`. The next chunk is the current chunk scaled so it takes about `kTestsSliceTime` of 8 milliseconds. The result is clamped between 16 and the smaller of twice the last chunk and 4096, so it never grows faster than the old doubling. The measured time is floored at 1e-4 seconds, so a very fast slice cannot produce a huge or infinite estimate. I also start at 64 instead of 128, because the first slice has no measurement behind it. The early-page cost stays about a page of tests, since the loop still stops once `matched` reaches `wanted`. The comments on `kSlice` and on the loop should state what each slice size is for.

The giving-way test has to cover the index path too. It should fill the search index with `sale_search::fill`, give some of the seeded sales client `c1`, and record the waiting sales with client `c1`, so they match a search that goes through the index. The progress hook currently fires only during the ordered walk, matched by "AS history_key". It should also fire on statements containing "rowid>?" so that sales get committed during the index walks. `sqlite3_sql` can return null, so the hook must guard against that.

What the test must pin down is that every page, filter, period and scope gives exactly what one read of the list statement gives, even with sales recorded during the walks. None of those late sales, numbered above all others, may appear. I cannot check the timing-based sizing exactly in a test. Its correctness rests on the clamp bounds and on the loop still producing the same rows whatever the chunk sizes are.